The compile-time check that every class in the class table has a matching data entry is indirect: it scans the entries for a null pointer. It should directly require that the entries match the table's classes in number, with a clear message if not.

Today `kClassDefs` is a `std::array` sized by `kClasses.size()`. If someone adds a class to the table but forgets its data, the array is still accepted and the missing slots are value-initialised to null. The `static_assert` catches that by running `std::ranges::find` for `nullptr` over pointers to objects that are declared `extern`. That works, but only by accident of aggregate initialisation. It also pulls in `<algorithm>` for a single compile-time check. Too many initialisers fail with a generic compiler error instead of the assert's message.

I'll let a plain built-in array deduce its length from the initialiser list. Then I'll assert that `std::size(kClassDefs)` equals `kClasses.size()`, which needs only `<iterator>`. This catches a count that is too low or too high with the same message, and it no longer compares pointer values at compile time. `ClassDefOf` still indexes the array the same way. Any other code that uses `kClassDefs` as a `std::array`, for example calling `.size()` or passing it where an array type is expected, probably needs a look. The order of the entries is still not checked at compile time. The classes' tests already check that each entry holds its own class's tree codes, and they should keep doing so.